The CLI command `update --set-url` should accept the update source in all the forms people actually paste. That means a bare folder/host, a full `http://` address ending in a slash, or a full address pointing straight at the `update_01.inf` file. Each form must lead to a working `update --check`. Any other scheme, such as gopher, should be refused with a usage error, and the configured source should stay as it was.

Right now the online-update test only sets the source to the bare `host()` value and checks that `update --check` with the public key reports "installed 2.21, offered 2.30: newer". Nothing pins down what happens when someone gives a full `http://` URL, or a URL that already names `update_01.inf`. I need to check how `--set-url` stores the value and how the check builds the fetch address from it. Probably, with a full URL, the scheme gets doubled or the file name gets appended twice. So the stored source has to be normalised once: accept a bare folder, accept an `http://` address, and recognise when it already ends in the info file name. Doing this at set time instead of at fetch time means a bad value is never saved.

For anything with a foreign scheme, the CLI should exit with code 2 and print a message containing "--set-url needs an http://". It must not touch the saved source. The test covers this by looping over the three accepted forms, each followed by a successful check, then sending a `gopher://` address. It asserts the exit code and message for that address, and finally that a check still exits 0 against the earlier source.